The client's language menu only affects the running session. After a restart, the client goes back to its default language unless `--lang` is passed again. Users who pick German from the menu should get German on every later start, including text created at startup such as the default folder's name. Passing `--lang` on the command line should still take precedence for that one run.

Right now `createWindow` connects `ClientWindow::languageRequested` directly to `setLanguage`, so the menu choice only changes the live session. In `loadPlugin`, after the `LanguageManager` is created, `setLanguage` runs only when `m_options.language` is non-empty, which means only `--lang` has any effect at startup. Nothing records the menu choice, so it cannot come back on the next start. I'll keep a small INI file under `PDir::homePath()` and expose its path as a static `clientSettingsFile()` in the header, so tests and other code can find it. I prefer a per-home file over a default `QSettings` location because tests run with `--home` pointing at a temporary dir, and a global store would leak state between runs and out to the user's real settings.

The menu handler becomes a lambda that calls `setLanguage` and writes the "language" key. At load time, `m_options.language` wins if it is set. Otherwise I read the stored value, and an empty or missing key leaves the default language alone. `--lang` is deliberately not persisted, because it should decide only its own run. The read has to happen where it does now, after the plug-in loads and before anything that shows text is built. The test should seed `client.ini` with "de" in a temporary home and run offline with `--quit-after-sync`. Without arguments, the new profile's folder should be "Meine Feeds". With `--lang en`, it should stay "My Feeds".